When a conversion job fails or refuses its input, the job's log often fails to record why. An error box can close the log before it appears. Refusals about selected item rows or input files come before anything is written. When the polygon library refuses its input, it leaves an empty log. A second job in the same second overwrites the first job's log. Input files holding fewer records than their headers state pass without comment. I want every failure cause to stay in the job's log, and the user to be told of short inputs before adding the output to the map.

Today `failedTitled` closes the log, the input file and the job's own files first, and only then calls `ui::showError`. An error box that wants to write its cause into the job's log therefore finds the log already closed. The log stays silent about the very failure the box reports. `openJobLog` opens a fresh log but never checks the selected item rows. `readSettings` does not record the job's input files anywhere a later step could find them. `askToAddToMap` asks straight away whether to add the output, with nothing else said first.

My plan starts with `failedTitled`: the error box moves before the closes. There is an edge case in the area job, whose step closes the log again before handing off to the polygon library. For that, when an error is pending and the log is closed but a path is set, I reopen the log in Append mode. Any exception from that reopen is swallowed, because the box still names the cause.

In `openJobLog` I first call `text::forgetReadPosition`, so a stale position from an earlier job does not attach itself to this job's errors. After opening the log I call `ChkSelectedItemRows`, so a refusal there lands in the log. `readSettings` stores `s.files` into `conversionState().JobInputFiles`. The polygon side then uses those files when it notes a library refusal in an empty log.

For `askToAddToMap`, I join any pending `FewerRecordNotices` with "\r" and show them in one exclamation box before the Yes/No question. I clear them so they are not repeated on a later job. Showing them only when something is queued avoids an empty box.

Other parts must change too. The log module needs the error-box witness, collision-free log names, `logBytes`, `ShowInputRefusal` and the check that queues the record-count notices. `prepareLibraryLog` must check each input with `ChkInputText`. `offerPolygons` must record a refusal when the log is still empty. The header check should go through `ShowInputRefusal`.

Tests should pin down several things. A pending error appears in the log before it closes, including when the log was closed beforehand. The notices precede the question once and are then gone. A refusal at the item-row check is in the log. Two jobs in one second yield two logs.